When a picture, data output or pose file is rendered from one key of an animation, the result shows only a single figure. If that key holds several figures, the others are lost. The whole scene of the key should be drawn, with each figure keeping its own colour and taking the options' scale, rotation and pen. A figure picked by --figure should be drawn alone.

A pose file holds only one figure. A key of several figures without --figure, or a figure id the key does not hold, should be refused on the command line with a clear message.

Today RenderInput::figure returns an optional Figure: the pose, the only key of an animation, or the key --key picks. It is empty when there are several keys and none is picked. RenderJob::writeFigure and BatchRender::renderFigure turn that emptiness into manyKeysMessage. Exporter::encode then draws one figure with its pen width. The cause is that a single Figure is the unit all the way down, so there is nowhere for a second figure to go.

I'll have the input return the scene instead. A plain pose becomes one black figure. For a key, each of its figures carries its own id and colour. I'll split out a separate refusal() so that RenderJob can mark a command-line mistake apart from a read error. That refusal covers several keys with no --key, an unknown figure id, and a multi-figure pose file with no --figure. It replaces the format-specific manyKeysMessage, and private helpers pickedKey and figureIdsOf share the key lookup.

Exporter, the SVG path and the pose-file path need scene overloads. The pose writer should refuse more than one figure. BatchRender::rendersFrames and AnimationRender::holdsAnimation must also respect --figure, which probably needs a look. Tests should pin down a two-figure key rendered with both colours, --figure keeping only one, an unknown id being refused, and a pose file of a multi-figure key being refused.